The History test fixture is heavier than it needs to be. It keeps the copied palette's path as a member that nothing else seems to use. It also waits for the editor to become the active window before opening that palette. The setup should do only what the tests need, so it is shorter and less exposed to focus timing.

Today `SetUp` copies `cli/three_palettes.pal` to `three.pal` in `folders.Other()` and stores the path in `m_strFile`. It then calls `activateWindow` and `qWaitForWindowActive` on `dlg` before `OpenFromOutside`. As far as I can tell, `m_strFile` is read only inside `SetUp`. I still need to search the test bodies to be sure. If nothing else reads it, a local `const QString` is enough and the member can go.

Opening a file from outside should not depend on which window has focus. The `Key` helper's comment says shortcuts reach only the active window and that a modal dialog may take that role. So focus matters where keys are sent, probably handled in that helper, and not in fixture setup. Before I drop the wait, I need to check that no History test sends input without going through `Key`. If one does, it could start failing only when focus happens to be elsewhere. No new test is needed. The existing undo/redo-order tests must still pass unchanged, and that confirms the leaner setup.